The task wizard pages find their shared task state by reaching up to the owning sheet, and they are keyed by bare numeric template ids. This makes pages hard to build and test on their own. Each page should get the task state it works on directly and refer to its page by a readable name.

Refresh logic that depends on which page was visited last should be reliable, not tied to bookkeeping that each page must remember to update.

Today the buffer options page passes the literal 295 to CBufferOptionsPageBase. Its OnSetActive calls ActivateWizardStep with only the page and WizardStep::Buffer. Sibling pages use the same pattern: TaskSheetOf or WizardOf to reach sheet fields such as m_taskItem, and m_nLastPageID to decide when to reload lists. That ties every page to the sheet's lifetime and layout. It also spreads magic ids like 132, 133 and 273 across files.

I'll give each page a TaskDraft& through its constructor and forward it to the base class. I'll also pass it to ActivateWizardStep, so the step activation no longer has to go looking for it. I'll swap the numeric ids for named constants, page_id::kBuffer here. An alternative is to keep the sheet pointer and only tidy the ids, but that leaves pages untestable without a sheet.

The base-class constructors, ActivateWizardStep's signature and whoever builds the pages all have to change together. A test should check that the buffer page activates the Buffer step against the draft it was given.